The header guide to how a section is declared leaves out the project-wide sections. Whoever adds a section that is a block of the project of its own cannot tell which other tables need a row for it. The guide should list those tables, so a new block is wired up completely and in the right order.

Today the file index in this header comment lists the headers down to transfer_sekcji.h and stops there. Step 6 of the guide covers only the dispatch in app/sekcje.*: one Sekcja value, one case, and the button's connection. It says nothing about the per-project tables. A project block therefore gets its dispatch case, but its project row, its transfer row and its compare row are easy to miss. The order-checking static checks probably catch a row put in the wrong place, but only at compile time, and the guide should say that before anyone hits it.

I am changing only the documentation. I add sekcje_projektu.h to the index, described as one row per transfer row. I extend step 6 to name WierszProjektu in model/wiersze_projektu.h, the row in sekcje_projektu.cpp with its caption, items, sendUnlock, potw73 and the read and send through step 1, and the compare row in model/porownanie_blokow.cpp. I also note that each table is checked at compile time to hold its rows in order. I am not writing a new numbered step, because this extends dispatch and the numbering stays as it is. There is no code to test here. I still need to check that every name I cite matches the real files.